The CPU-specific arithmetic variants are called "roads" throughout the tests, fixtures, test names and benchmarks ("EveryRoad", "this CPU lacks the road", NoiseRoadTest, ForcedRoad). Yet the library's type, header and functions still call them "arith paths". Two names for one concept make the tests harder to read and search. The library's API should use the same "road" vocabulary. Behaviour and the set of roads tested must not change.

The test suite forces each CPU road, skips when the CPU lacks it, and puts the best one back in TearDown. It does this through TArithPath, AllArithPaths, ForceArithPath, BestArithPath, ArithPathAvailable and ArithPathName from roads/uArithPath.h. I am renaming the header and these names to the road vocabulary (uRoad.h, TRoad, AllRoads, ForceRoad, BestRoad, RoadAvailable, RoadName). I am not adding aliases. A pure rename keeps one name for the concept, and the compiler finds every caller I miss. In this parameterised FastPath fixture, that means the include, the TestWithParam type, the SetUp skip and TearDown restore, and the instantiation over AllRoads with its name generator.

Every other user has to move at the same time: NoiseFixture's NoiseRoadTest, the draw-fill, lattice, tiny-grid and forced-road tests, and both benchmark files. The forced-road test already has its own RoadName helper over TestParamInfo<RoadCase>. Calling the library's RoadName from inside it only works through overloading or argument-dependent lookup, so that lookup still needs a look. The benchmarks turn an integer argument into TRoad with a cast and use TRoad::X87, so the enumerator values and order must stay as they are. Passing tests and unchanged generated test names such as EveryRoad/<RoadName> will show nothing but names moved.